The `sim register` command can only register the in-process simulator DLL. Users need to register the simulator as a separate local-server process as well. A server started by the system does not get the caller's environment, so it must still serve the device folder the user chose. The `sim state` command should also report the saved serial connection settings.

Today `Sim` handles "register" and "unregister" by calling `platform::RegisterSimulatorServer(unregister, &message)`. On Windows that loads TermSim.dll and runs DllRegisterServer or DllUnregisterServer, so only the in-process server can be registered. I want to pass `o.local` so the platform side can register TermSimServer.exe instead. The local server is started by COM, not by this program, so it will not see the environment variable or a folder picked with `o.device`. For that reason I also pass the folder, but only when one was really chosen: `o.device` is set, or the variable named by `kFolderVariable` is not empty. Otherwise I pass an empty string so the server falls back to its own default instead of a default path baked in from here. The Windows side turns the folder into a full path, because the server runs from a folder of its own. The posix stub only has to accept the new signature and keep saying there is nothing to do.

The server now keeps its last port and rate in connection.ini, so `state` should list that file next to the others. Tests should check that the folder is passed only when chosen, that unregistering ignores the folder, and that `state` counts the lines of connection.ini.